When a journal column's weighted scores add up to more than the journal's numbers can hold, the recalculation of the summary grid should stop. It should report that the column sum is out of range and point at the cell where this happens. Today it relies on a generic addition path, so the user is not told clearly which column sum overflowed.

In recalculate, each non-empty cell of a column gets a score from scoreValue, which is multiplied by the weight through product. The result is then accumulated into sum via addAt with the cell's place. What addAt does when the raw 64-bit total overflows still needs a look. Either way, the message it produces is not specific to a column total. I want the accumulation itself to say that the column sum has gone beyond the journal's number range, reported at cellPlace(c, row).

So I add the raw values of sum and weighted with __builtin_add_overflow into a qint64 declared alongside the other per-column accumulators. On overflow I call throwAt with a column-sum message; otherwise I rebuild sum with Decimal4::fromRaw. This depends on Decimal4 exposing raw() and fromRaw, which I should confirm. Both the positive and the negative limit count as overflow. Tests should cover a column whose weighted scores exceed the limit in each direction and expect that message at the right cell. They should also check that sums staying just within range are unchanged.